The 68000 core is slow on the console's own bus and session. Every time the core reports elapsed cycles, a separate sync request goes to the session. Every memory access, including the very frequent ones to work RAM and the ROM/cartridge windows, goes through out-of-line calls. Emulation should run noticeably faster. Timing must stay exactly the same: every device, interrupt acknowledge and abort must see the same clock it sees now. Other buses and sinks must keep working as they do today.

Today `Impl::sync` advances the core's clock and immediately builds a `SyncRequest` from the start clock, the cycle count and the new clock. It sends that to the session, or to the plain sync sink. So every micro-step of timing inside an instruction costs a full round trip into the session. Each bus access also goes through out-of-line `read8`/`read16`/`write8`/`write16` in the Impl, which call out-of-line `SystemBus` functions. Most of these accesses hit work RAM or the cartridge/BIOS windows, which nothing else in the machine can observe.

That observation is the key. If no other component can see a work RAM or ROM access, then the session does not need to be caught up before one. My premise is that one request covering N cycles has the same effect as several requests summing to N. So I can accumulate cycles in a `heldCycles_` counter and hand them over only at the last point where they matter. Those points are before an access outside the quiet regions, before an interrupt acknowledge (which asks the acknowledge sink and so depends on current device state), and at the end of a reset or instruction. The request sent at flush time is built as start = `clock_ - heldCycles_`, cycles = `heldCycles_`, end = `clock_`. I zero the counter before calling the session, so an abort thrown from the answer leaves nothing held.

I only want this holding behaviour when the bus really is the `SystemBus` and the sink really is the `MachineSession`. That pairing is the only one whose quiet regions I know. With any other bus or sink, `sync` sends immediately as before, so I fix that choice once in the constructor. The alternative of making the session itself cheaper per call still pays a call per sync, and batching removes the calls outright. Writes check a separate predicate from reads, because a write-quiet region is probably narrower: writes into the overlay or cartridge space are not ordinary memory.

For the accesses to actually get cheaper, the `SystemBus` fast paths have to be visible to the core. So I move `read8`/`read16` and the work RAM and cartridge-window logic into the header as always-inline, together with the address constants and the fault-encoding helpers. The Impl's bus hooks become inline in its header and call a fault path only on failure. The Impl header then has to include `SystemBus.h` instead of forward-declaring it. `clearAbortRecords` also moves inline. It must now drop any held cycles, so that cycles left over from an aborted reset or instruction never leak into the next request. It only rewrites the three records when one of them was actually filled, since it runs on the hot path.

There are some edge cases. A zero flush must send nothing, so `flushSync` checks for a non-zero count. Both `resetCatching` and `executeCatching` need the flush inside the catching wrapper, because a sync abort at the end of an instruction must still be caught and classified like any other. `onInterruptAcknowledge` must flush before consulting the acknowledge sink. Bus faults on quiet addresses are raised without a flush, and I need to check that the fault path doesn't rely on the session being up to date.

A test should pin down that, for the same program, the session receives the same total cycles and ends in the same state with and without holding. An I/O or video access should observe the clock including all prior cycles of the instruction. An interrupt acknowledge should see the up-to-date time. A non-`SystemBus` or sink-only setup should still get one request per `sync`. After an abort, the next instruction's request should start from the correct clock, with no stale held cycles.